When a model with a conservation relation (here X3 + X4 = 4) defeats the steady-state search from every start, the solver falls back to time integration. That path needs to keep the conserved total exactly and still land on the right steady state. Today nothing checks this case. Add a regression test so the fallback cannot quietly drift off the constraint surface.

The existing ConservationSteadyState tests check the cases where the search converges directly, along with non-integer coefficients from volumes and the absence of false relations. None of them drives the model into the integration fallback. There, accumulated integration error and the later Newton-style polishing could pull the solution off the conserved total. I'm building a model with four components. X1 and X2 start far apart (0.01 and 20) with power-law terms, so the search fails from every start. X3 and X4 exchange mass, so X3 + X4 stays at the initial 4. The pair's equilibrium is X3 = 0.5·X1^0.1·X4, which gives an independent check that uses the computed X1.

The test asserts several things: status is 0; integrationHorizon equals 10.0, which confirms the fallback actually ran; exactly one relation is found; the total holds to 1e-12; and the pair equilibrium holds to 1e-9. The tight tolerance on the total is deliberate, because the relation should be enforced exactly rather than approximately. The test also checks that the verdict reads "Stable steady state". If the solver currently lets the total drift during polishing, it probably needs to project back onto the relation, and that is something to look at in the solver code.